Today the udev monitor only starts with the first Subscribe and keeps running until the device tree is destroyed. A caller that only wants removal notices must subscribe to every event and cannot stop listening early. Removals should be watchable on their own, and monitoring should be stoppable without destroying the tree.

The header comment says the first Subscribe starts a udev monitor that runs until the tree is destroyed. Only after it starts does it note the devices present, so a device arriving in between is either noted or announced, never missed. Callbacks run on the monitor's thread. So monitoring is tied to subscribing and to the tree's lifetime. A caller that only cares about removals, or wants to stop before teardown, has no way to do that. I am adding WatchRemovals as a second way to start the same monitor, and StopMonitor as a second way to end it. Starting the same monitor, instead of building a separate removal-only one, keeps the ordering guarantee in one place.

The start path has to be shared and idempotent: WatchRemovals followed by Subscribe, or the reverse, must start exactly one monitor. StopMonitor has to join the monitor's thread. It then needs to be safe to call before any start, to call twice, and to call before destruction, which still stops the monitor. A callback calling StopMonitor on the monitor's own thread probably needs handling so it does not try to join itself. Tests should check that a removal reaches a WatchRemovals caller with the path the device had while present. They should also check that no callbacks run after StopMonitor, and that a second start after stopping takes a fresh snapshot of the devices present.